The code line of a section ("Reason Code 2035 X7F3 …") can only be printed straight to standard output. Callers that need the same text as a string cannot get it and would have to copy the formatting rules. That line should be obtainable as text, with identical wording, so both paths always agree.

Today PrintCodeLine looks at the third character of the name. 'C' gives a "Completion Code" line, 'R' gives a "Reason Code" line, and any other name, or one of two characters or fewer, prints nothing. Each branch writes its own printf with the line feed included, so the text exists only on stdout. I want the formatting in one place that writes into a caller's buffer without the line feed and returns its length. It returns 0 when the section is no code, so callers can tell "nothing" apart from a line. PrintCodeLine then becomes a thin wrapper that formats into a local buffer and prints it with a newline when the length is positive. I prefer this to giving PrintCodeLine a FILE* parameter, because a string is what the other callers need.

snprintf truncates when the buffer is too small but reports the full length. My wrapper uses 128 bytes and assumes names are short. I probably need to check the longest name against that, and a negative result maps to 0. The header needs the declaration and <cstddef> for size_t. Tests should pin down the exact text for the 'C' and 'R' cases, 0 for other kinds and for short names, and that PrintCodeLine output is unchanged.